The picture used by the stream tests (the "picture of everything") makes its own links through a local helper that fills a fixed list of shared fields. The link tests keep their own idea of a link of each kind with every stored field set. The two can drift apart, so a field added to one link class may never reach the picture save, load and damaged-file tests. The picture should carry exactly those complete links, one of each kind, so both suites cover the same fields and keep doing so. Its build code should also be shorter and easier to read.

Today `PictureOfEverything` builds its links with a local template, `NewLink<Link>(n)`. It sets mode, trigger, period, reserved text, expression, the script's first, source and second strings, and a small code buffer tagged with a running counter `n`. `NewEvent(n, event)` wraps that and adds the event and command. So the picture's links only hold the fields this helper knows about. The link tests probably fill in more of each class, and a new stored field in a link class would not show up here unless someone edits this helper too.

I want one source of truth. I'll include `links_test_util.h` and take `linktest::LinksOfEveryKind()`, which hands back one link of each class with every stored field set. Its order is fixed, so I'll give a local `LinkSlot` enum with the same order (script, tag value, colour, fill, flash, show, roll, move, percent fill, pointer, event) and index the vector by slot. The enum and that function must stay in step. A comment will tie them together, and a type check on each slot would be a cheap guard. I'd rather do this than keep the template and copy field lists, because copies are exactly what drifts.

Ownership is the edge case that matters most. Each pointer in the vector goes to an object through `AddAction`, and the object then owns it. So every slot has to be used exactly once. If a slot is skipped, its link is never freed, and the damaged-stream test checks `CObject::GetLiveCount()`. If a slot is used twice, it gets freed twice. That changes some placements. The show/hide link now sits only on the cell, so the pipe loses its link. The push button keeps only its click event and drops its colour link. The shared event link, which has one event, goes on the inner text in the right-button-up position that `NewEvent(n, AK_RBUTTON_UP)` filled before. I'll note that by the call.

The other event links stay local, because one event slot can't cover mouse click, left button down and up, right button down, clicked, change, kill focus and set focus. `NewEvent(event)` shrinks to the event, the command and a script source. The shared-field coverage now comes from the common set, so there's no counter, no per-link code bytes and no need for the other fields here.

To cut the repeated "name it, add links, add it" steps, I'll add a small `With(obj, {links...})` helper next to `Named`. It adds each action in order and returns the object, so most shapes become one nested expression. The tag value, the cell and the edit control hold more than one link, and an initializer list keeps their order. While I'm here I'll wrap the few lines that run past the line length, such as the cut-file `EXPECT_EQ` and the cell's `AddChild`. That changes no behaviour.

The tests that use this picture should still pass untouched. Save-then-load should compare equal, and the cut-file test should still fail every cut with the archive exception and leave the live count where it started. That live count check now also shows whether every slot of the shared set was handed over exactly once. Since the shared set is meant to set every stored field, a round-trip mismatch on any link field should show up in these stream tests as well as in the link tests.